When both transports are dialled at once and QUIC fails before the WebSocket dial finishes, the probe can hand back a WebSocket connection that its own dial task has already closed as unwanted, so the session fails. This happens when UDP is rejected, silent or speaks another protocol. A WebSocket that connects after QUIC has failed should always be the connection the probe returns, whether or not a last transport is remembered.

In dialSideBySide, the probe sets race->decided to true as soon as QUIC's result arrives. If QUIC succeeded, it names "quic" as the winner. If QUIC failed, winner stays empty. The probe then unlocks to call quic_failed, waits for the WebSocket result, and only sets winner to "wss" once that result is in. Meanwhile the WebSocket task's Finish treats its connection as unwanted when decided is true and winner is not its own transport. An empty winner counts as not its own. So a WebSocket that finishes after QUIC failed, but before its result is read, gets marked unwanted, while the probe still reads **race->wss and returns it. The window covers the whole quic_failed callback, which runs with the lock released.

I will drop the separate decided flag and let an empty winner mean undecided. I will also name "wss" the winner in the same locked step that sees QUIC failed, before unlocking. Then any later Finish from the WebSocket knows it won and keeps its connection. A WebSocket that fails after this has nothing to close. Setting winner earlier, rather than adding a condition in Finish, keeps a single fact to check. A unit test should hold the WebSocket dial in a black-holing lab until the log says QUIC was given up. It should cover UDP rejected, no common application protocol and silent QUIC, with and without a remembered transport, and check that the relay can still push a stream over the returned connection. An end-to-end run with UDP rejected should show both sessions using wss.